The live video-wall benchmark runs each case only once. On a shared machine a single 60-second run is noise, and a one-off slow or fast run cannot be told apart from a real change. I want the live cases to repeat like the other benchmarks. Each run should be printed, followed by the median and the lowest-to-highest range of the key figures.

The wall-memory measurement has a related gap. It reports pictures shown but not how many frames were sent or what the decode pool threw away, so a wall that loses its first seconds looks healthy. It should also say where the frames went.

Today BM_VideoWallLive is registered with Repetitions(1), and LiveCollected maps each (sources, width, height) key to a single LiveFigures that every run overwrites. PrintLiveTable prints that one record. If I just removed the Repetitions(1) so the case picks up the program's default repetitions, the earlier runs would be silently discarded and the table would show whichever run came last. So the map value has to become a vector of LiveFigures, and the benchmark has to append to it instead of assigning.

For the printing, I still want every run's full detail, meaning frames sent and reached, latency, CPU and counts, because a single bad run is worth seeing. After the runs I add a summary line per case. The figures I care about comparing are shown-of-sent, ours/ffmpeg per picture and the absolute us behind it, p95 latency in the first and last 10 s, cores, and paint time per pane. A median alone hides how noisy the machine was, so I'll write a small helper next to Median that formats "median [low-high]" with a caller-supplied printf format. It returns "-" for an empty vector, though a memory size where no run succeeded never reaches it, since that case prints "(no run succeeded)" instead. Fixed 32-byte buffers are plenty for these formats.

The memory child currently prints "before peak pictures", and RunWallMemory sscanfs exactly three fields. The decode pool now tells late drops apart from the unserved kind, where no worker came to the lane, and it only starts judging lateness once a lane has shown a picture. I want the child to report dropped_late, dropped_full and skipped_to_key too. The parent sums them into one "dropped" figure, and the sscanf count goes from 3 to 6 so that a short line still fails cleanly. The child's stdout is the only channel the parent reads, so the full FrameCounts breakdown goes to stderr. That means FrameCounts::Print needs an optional FILE* argument that defaults to stdout, which keeps existing callers unchanged. While I'm in Print, I'll add dropped_unserved in parentheses after dropped late, since it is a subset of that figure.

The memory table also gains the frames sent, computed as kMaxSources × memory_seconds × 25 because the streams are 25 fps. Pictures and dropped are shown as median [range] and placed beside sent, which makes a pane that misses its first seconds visible. The load average before and after each size's runs goes in as well, because this machine may be shared. The header text should say the seconds count from the wall's opening.

The top-of-file comment needs updating to match: "once each" becomes "each repetition", it should mention the per-run and median/range printing, and it should describe the new memory columns. The memory child's comment needs the longer report format.

Testing is mostly by running it. I expect to see N per-run blocks followed by a summary whose median falls inside its range, and a memory table whose pictures plus dropped roughly accounts for sent, minus what was still in flight. The decode-pool unit tests elsewhere pin dropped_unserved, and that is where the behaviour belongs. The only thing here worth a quick check is that MedianRange handles even-sized input through Median and an empty vector through "-".